The fuzz target that loads a working folder with one data file of arbitrary bytes runs every read-only use and a short search run on every input, and this costs far more than the load itself. Fuzzing throughput suffers as a result. Every input should still get the damage and consistency checks. The expensive uses should run on only a fraction of inputs.

Right now the target loads the folder, fails if it does not load, and then calls ExerciseLoadedSchool with json off and 300 run steps on every input. That call does the damage and consistency checks first, then the table builds, other read-only uses and the search run. Those later parts cost several times what loading does, and libFuzzer pays again for every branch an input reaches. So most of each input's time goes to code that does not depend much on which file was damaged. I plan to split the checks into a separate CheckLoadedSchool and share a kExerciseEvery of 4 across the file-reading targets. Inputs whose size is a multiple of it get the full exercise, and the rest get only the checks.

I pick by size rather than by the first byte. The first byte picks the file, and nearly every input begins with the same one, so it would skew the selection. The other reading targets (whole-folder, import, restore) change the same way. The whole-folder target keeps its JSON text on a further eighth of its exercised inputs. A quick test should confirm that a size divisible by four still reaches the search run. It should also confirm that every other size still fails loudly on a folder that does not load.